The control's type library is registered only under the English locale (0x409). A caller that asks for it with the neutral locale, its own default, the system default or German may not find it, so script and tools on non-English machines can fail to bind. The library should be locale-neutral and registered that way. The registration tests should prove that every caller locale finds it, both machine-wide and per-user.

Today the regsvr32 tests check whether the library is found only through `type_library_registered()`. That helper calls `LoadRegTypeLib` with 0x409, so it proves only that an English caller finds the library. `TypeLibPathKey()` expects the path under `\1.0\409\win32` or `win64`. The library's own attributes report lcid 0x409, so registration files it under that locale. A neutral registration under locale 0 is the one `LoadRegTypeLib` falls back to for any requested locale. I am making the library locale-neutral and moving the expected path key to `\1.0\0\...`. I am also changing the other places that name 0x409, such as `QueryPathOfRegTypeLib` in `registered_path()` and `UnRegisterTypeLib` in a teardown, to use 0.

For the tests I could simply switch the single probe to locale 0. That would miss a registration that only some callers can resolve. I want a count over a fixed set of locales: neutral, `LOCALE_USER_DEFAULT`, English, German and `LOCALE_SYSTEM_DEFAULT`. Both the machine-wide and per-user tests should then expect all 5 to succeed. A partial result is a clear failure with a number attached, not a bare false. The per-user case matters because the platform may put the library under the machine key; the test still only asserts that every locale finds it. I keep `type_library_registered()` as "any locale finds it" for existing callers. The type-library test should pin lcid to 0.